The general helpers for file I/O, text handling and code pages live under the album library and its namespace. So the webview code, the command-line tool and the compose code all reach into album just to trim a string or turn a path into UTF-8. These helpers should sit in their own shared base layer that any part can use without depending on the album format code.

Today this webview file includes "album/fileio.h" and "album/text.h" and calls album::Utf8FromPath, album::Trim and album::PathFromUtf8 in TempFolder and PathExists. Those are generic utilities. Nothing here touches albums, yet webview depends on the album module. I want the helpers in their own "base" headers under namespace base. Each caller then names what it really uses. The album format code keeps album::OpenArchive, album::OpenStatus, album::SafeFileName and similar, and itself uses base::AtomicFile, base::ToAnsi and base::CopyResult.

I could leave aliases or forwarding headers in album. That would hide the dependency rather than remove it, so I'm doing a straight rename across every caller. In this file that means the two includes and the four call sites. The logic stays exactly as it is: the trailing-separator trim, the Windows drive checks and the symlink_status test on other systems. The same update is needed in the CLI helpers, the create command, the track reader and the album writer, including types like ByteSource, FileSource, MemorySource and Replace. Any other remaining users of album::Trim or album::PathFromUtf8 probably still need a look. The existing tests should pass unchanged in behaviour once their includes and namespaces are updated. A build that fails on any leftover album:: reference to a moved helper is the real check.